The airports and check verbs each repeat the same steps: parse "CFG [--host FOLDER]", read the library, find the host folder, and return status 2 or a usage error. Every new verb copies this boilerplate. Share it once so all such verbs behave identically.

Today `Airports` and `Check` each call `ReadLibraryInFolder` themselves and return 2 when it yields nothing. Their `Run…` wrappers each compute the host with `HostOption(arguments, 1)`, guarded against empty arguments, and return `UsageError` when that fails. The two copies are identical, so the exit-status contract lives in every verb and can drift. I am moving the argument parsing, the library read and the status mapping into one shared `RunOnLibraryInFolder` that takes the verb body as a plain function pointer on `const TLibraryInFolder&`. Each verb then shrinks to its real work. `ReadLibraryInFolder` can become file-local, and its header comment moves to the new entry point. A capturing std::function isn't needed, since the verbs need nothing beyond the library.

The order matters. The usage check must come before any read, so an empty argument list never touches `arguments[0]`, and a bad `--host` still gives `UsageError` rather than 2. Any other callers of `ReadLibraryInFolder` need a look before it leaves the header. Tests should pin down three cases for both verbs: no arguments gives the usage error, a missing library or host folder gives 2, and a valid one reaches the verb body.